The input table frame of the report editor falls short in several ways. The editor window's commands and the autosave cannot post a half-typed cell value first, or refuse politely when it cannot be posted. The tool bar cannot share the view switches (stub, header height, fit to window, word wrap, reference view) with the table's context menu, so the two can drift out of step. Cell and header fonts cannot be changed. Errors raised inside the table's slots or events do not reach the editor's error handler. The editor cannot learn when an open cell's text changes.

Today the frame's public surface covers saving, the modified state, the view switches as plain setters and navigation callbacks. Posting an open editor exists only as a private postOpenEditor with no way to report the reason for a failure. The editor window's save, close and table-switch commands, and the autosave, run with an open editor holding an unposted value. What they need is a public PostOpenEditor(bool raiseError). It returns false and keeps the editor focused when the value cannot be posted, and it shows the reason only when asked. The interface the editor talks to, IEditorInputTable, gains the same method. A focusGrid helper lets the window hand focus back to the table: the open editor, else the focused cell, else the first editable cell.

The view switches are the second gap. The context menu builds its own entries, and the tool bar now wants checkable buttons for the same switches. I will keep one set of QActions per switch in a ViewActions struct. The frame makes its own in makeViewActions. An owner may pass its own through setViewActions, and the checked state of those actions then becomes the only state of the switch. I prefer this to mirroring state through signals both ways, which would invite loops. A static showChecked helper updates a check mark without firing the toggle again. The included QSignalBlocker probably serves that.

Fonts come next. setFonts takes a content font and a header font, and the value columns and rows follow them. That needs fitValueColumns, valueColumnWidth, fitRows and a sizing_ guard, so that resize handling does not re-enter while the frame is sizing itself. The included ValueColumnWidth header probably supplies the width rule. Fitting may also have to wait until the widget is visible and has a real width, so I add a showEvent override. scrollToFirstColumn resets the horizontal position after a rebuild. The grid now scrolls by pixel, so wide graph columns keep the stub in view.

Errors are the fourth gap. The delegate's key hook and the table event handler can throw from inside Qt. A throw there must not escape into the event loop. I wrap those paths and call reportError, a noexcept function that calls the FOnError callback from within the catch block so the editor can rethrow and show the error its own way. Without FOnError, it falls back to showing the error text. handleTableEvent gathers the event-bus cases under that one guard.

The smaller items follow the same lines. An editorChanged signal tells the window that the open editor's text changed, so the Modified state can count it. The frozen stub gets its own frozenDelegate_, because one delegate's commit and close signals reach every view it serves. pageTable, clearFocusedCell and focusOpenEditor support paging and clearing of the focused cell. Ctrl+Tab is left to the editor for switching tabs.

Tests should check three things. An invalid open value makes PostOpenEditor(false) return false with no message and leaves the editor open and focused. An owner's actions, once given, drive the switch, and toggling one checks the context menu entry too. An exception in the key hook reaches FOnError and does not escape.